A record expression whose group count is 9999, or any count above 65535, should repeat its group until the input runs out. Today such a count is clamped, so a register file with more than 65535 records converts only partly and still reports a result of 0. Long files need to convert in full in both directions. An explicitly stated count below the limit must keep stopping where it says.

Right now the parser turns a count of 9999, or anything above MaxGroupCount, into MaxGroupCount. In FieldWalker::run, a Group node pushes a Repetition with the count clamped to at least 1. endOfBody decrements remaining and loops only while it stays positive and the body made progress. So a file of 65536 or 200000 records gets cut off silently once the count is spent, and the result is still 0. I want the parser to mark that case with a sentinel, RepeatToEndOfInput, instead of clamping. run has to push that sentinel unchanged rather than passing it through std::max. endOfBody then repeats while the input is not used up, and counts down only for real counts. "Used up" has to mean the current line is consumed and no more input is buffered. lineUsedUp alone would stop at the end of each text line. So I add inputUsedUp to the header and note on Repetition that remaining may hold the sentinel.

The existing progress check still guards the open-ended loop. A body that neither consumes nor writes anything stops after one pass; fillers, which write, are not stopped. They can still write output until the end of input, so the comment on the output limit needs widening to say so. Tests should round-trip 65536 and 200000 records through the default expression and through the 9999* and 70000X spellings, in both directions. A further test should check that "2X(N1+C)" still yields exactly two lines.